When a search or a sort in the grid button list fails on the database side, the list is left in a bad state today. It can end up closed or holding the failed search or order, the sort arrow can point at a column the rows are not sorted by, and a second failure while recovering can bring the whole program down. What is wanted: the error is still reported, but the list keeps showing the rows, search and order it had before, and the arrow matches the real order.

Today `Search` and `SortBy` write the new value into `appliedSearch_` or `orderBy_` first and then call `reopen`. `reopen` disables controls and closes the table. It sets the new SQL and opens. A `qScopeGuard` re-enables the controls and, if the table is not active, calls `Open` again. If the first `Open` fails, the guard runs during unwinding and opens the same failing SQL again. A throw from a scope guard destructor while another exception is in flight ends the program. Even when that does not happen, the member keeps the failed value. So later reads reuse the broken search or order, and `Search` may treat the bad text as already applied.

I want the guard to do only what cannot fail meaningfully: re-enable the controls, with anything it throws swallowed. Recovery moves one level up into a new `apply(search, orderBy)`. It remembers the old search and order, sets the new ones and calls `reopen`. On failure it restores the old values, tries `reopen` once more (ignoring a second failure) and rethrows, so the error still reaches the display. Restoring `appliedSearch_` also means that pressing search again with the same mask text retries it, because the text no longer equals the applied search. I keep recovery out of `reopen` itself so that `reopen` stays a plain "read with current state".

The header flips its own sort arrow on a click, before `SortBy` runs. So before applying, I scan `GR_1->ShownColumn` for the column whose `SortMarker` is not `smNoneEh`. On failure I put the arrow back there. If no column had an arrow, that is -1. On success it moves to `viewColumn` as before.

A test should force a failing order or search and check four things: the error propagates, the program does not abort, the rows and the arrow are the previous ones, and a later valid sort or search works.